Two test files each keep their own private copy of the same helpers. Both have the outcome record, the Ok and Fails builders, the describe function and the short value constructors, and they share several expected-error constants. The copies have already started to drift. One file has a proper comparison routine, and the other inlines the same comparison inside its case loop. I want a single shared definition that both test files use, so that fixes and new constants land in one place and the two files compare and report results the same way.

In this evaluator test file there is a local Outcome struct and the Ok and Fails builders. It also has Describe, the value shorthands I, R, T, B and Nul, and four expected-error constants: ZeroDivide, InvalidFloat, Overflow and BadConversion. ExpectValues does the comparison inline. For an expected value, the actual result must have no error and a value that is SameAs the expected one. For an expected error, the class name and the message must both match. On failure it prints the case text and both descriptions. The value-operations test file holds nearly identical code, plus a standalone ExpectOutcome, Attempt, Cy, Dt and a few more constants. It is plain duplication that is already drifting.

My plan is to move all of this into a shared support header, support/Outcome.h, under a test namespace. Both files include it and pull it in with a using-directive, which keeps every existing call site unchanged. In ExpectValues, the inline comparison becomes a call to ExpectOutcome with the case text as the label. The comparison and failure message stay identical to what ExpectOutcome did in the other file, so behaviour is preserved. I considered a gtest fixture base class, but the helpers are free functions and constants used by both fixture and non-fixture code, so a namespace of free functions fits better.

The shared header needs to carry the union of both files' needs. That means Attempt, Cy and Dt, plus the error constants InvalidOperation and DivByZero along with the four this file uses. TreeFault, TooManyArguments and Calculate are specific to this file and stay here.

I need to check a few things. The shared functions are defined in a header, so they need to be declared inline, or the header will break the one-definition rule once two test translation units include it. The name Outcome must not collide with anything else in ostrane after the using-directive. The build also has to see the support directory. Running both suites unchanged afterwards should show that every existing expectation still passes.